The first-start benchmark clicks the panel buttons the instant the main window reports its first paint. No real user does that. The window has a brief moment after appearing that it normally uses, so the panel-click timings come out misleadingly slow. The benchmark should model a realistic pause before the first click.

Right now firstStart opens the main window through bench::openMainWindow, records the first-paint time and RSS, and then goes straight into the loop over bench::panelButtons, calling bench::clickPanelButton for each one. Because nothing runs between first paint and the first click, any work the window defers until just after it appears probably competes with the click measurements and inflates them. A real user always has a short gap there, so the numbers don't match what people experience.

The simplest approach is to reuse bench::waitFor with a predicate that never becomes true, so it runs for the full timeout. I'm assuming it keeps the event loop turning while it waits, which needs a check. That way the window can do its post-show work. I'll put the delay in a named constant of 300 ms rather than a bare number. I'll place the wait after rss_after_start_mb is recorded, so the startup figures stay as they are and only the click timings change.